When a player's profile file is still in the data folder but the players list has lost that player, adding a new player with the same name is refused because the name "already exists". The player is locked out of their own history. Entering that name for a new player should instead offer the existing profile.

Today CheckGambler runs the OK checks in order, with playerExists answering true for a profile file or a list entry alike. So a name whose profile the list has forgotten is treated like any taken name, and the form stops on it. I'll add an optional unlistedProfile callback, defaulting to empty so existing callers keep compiling. The new check sits after the name checks, including the "None" refusal, and before the balance and stake checks. That way the amount boxes may stay empty: the amounts will be the profile's. When it applies I set existingProfile and accepted, then return at once.

It must apply only in EditMode::NewPlayer. A stake change must never be diverted. The caller then has to act on existingProfile, probably by re-listing the player as the current one instead of creating a new one. That caller code still needs a look. A test should cover a lower-case entry that is accepted with its corrected capitalisation, no notices and existingProfile set, and a ChangeStake form where the flag stays false.